The line-entry dialog and its purchase-return variant handle the keyboard and the OK button in two places that have to be kept in step by hand. The return variant adds a stock check before confirming, but that check is only reached because the subclass rewires the OK button and intercepts F5 itself. Anything that goes through the base dialog's own path skips the check. I want one shared keyboard behaviour for these field-entry dialogs: F5 confirms through whatever confirmation the concrete dialog defines, and Enter moves to the next field. Subclasses should only have to supply their extra validation.

Today LineDialog derives from QDialog and overrides keyPressEvent. F5 calls btnOKClick, Return and Enter call focusNextChild, and everything else falls through to QDialog. btnOKClick is not virtual, so TF_Cgth_Sele's own btnOKClick, which runs returnStockAnswer against gkc before delegating, only hides the base one. To make it take effect, the subclass disconnects btnOK from itself and reconnects a lambda. It also overrides keyPressEvent just to catch F5 again before deferring to LineDialog. That duplicates logic, and any new caller of the base path would bypass the stock check.

I'll make btnOKClick virtual and move the key handling into a shared FieldDialog base, with an okPressed hook that LineDialog implements as a call to btnOKClick. F5 then dispatches to the most-derived confirmation, and TF_Cgth_Sele can drop its disconnect/reconnect, its keyPressEvent override and its QKeyEvent include. I prefer this to simply making btnOKClick virtual and keeping the per-class keyPressEvent, because other field dialogs (the audit and settle dialogs, the goods picker) probably want the same F5/Enter behaviour. I still need to check whether they should move onto FieldDialog too. LineDialog::done now forwards to FieldDialog::done after closing Q_JhLs. The button helper moves from docButton to namedButton in DialogKit, so every caller of docButton needs the new include and name.

Edge cases: FieldDialog has to keep Enter moving focus rather than triggering a default button, and leave Esc to the usual reject path. I also need to confirm that LineDialog's own connection of btnOK reaches the override, which it probably does once the method is virtual. Tests should pin down several things. F5 and a click on OK in TF_Cgth_Sele each run the stock check exactly once. A refused check leaves the dialog open. Enter advances focus without closing.